At shutdown the program waits only for its own workers and the macro thread. The hot-button panel's ticker and the on-screen text drawings run on detached threads. Nothing stops them and nothing waits for them, so they can still be drawing or queueing calls while the process tears down. Every background thread of the program should be known, asked to stop, and given a bounded wait at shutdown. The shutdown path should be able to say which threads, by name, were still running when the wait ran out, so a hang can be diagnosed.

Today this file keeps its own bookkeeping for shutdown. Each slot (countdown, clockTimer, watcher, autoSave) holds a shared_ptr to a WorkerThread. Retire asks the worker to stop, moves it into a `stopping` vector, and prunes the entries that have ended. StopWorkers retires every slot under `lock` and copies `stopping`. It appends whatever EndMacroRuns hands back, then waits on each against one deadline and returns whether all ended. That covers only what passes through this file. The panel ticker and the on-screen drawings spawn `std::thread` and detach it, and each carries its own stop machinery or none at all.

So the gap is that no single place knows every thread. I want one owner, ProgramThreads() from platform/threads.h, that starts each thread under a name, keeps it until it has ended, and can stop and wait for all of them at once. That replaces the per-file registry. Retire then only needs to call RequestStop and drop its reference, since the owner keeps the thread for shutdown to wait on. The `stopping` vector and its pruning loop go away. I could keep `stopping` and just add the new threads to it, but that would make this file responsible for threads it knows nothing about, such as the panel and the drawings. Moving ownership down into the platform layer is cleaner.

The new shutdown entry is StopThreads(waitMs). It still retires the four slots under `lock`, because the watcher's stop is always asked under that lock and I keep that rule. It then calls EndMacroRuns for its side effect of ending the macro turns, no longer waiting on its return value. Finally it returns ProgramThreads().StopAll(waitMs), which gives the names of the threads still running. StopWorkers stays as a thin wrapper that returns whether that list is empty, so existing callers keep working. The header documents both functions and keeps WorkersShutdownWaitMs as the default.

Every start gets a name: "clock timer", "countdown", "auto-save", "watcher", and in the other files "macro thread", "panel ticker" and "on-screen drawing". A start can still fail and return null. Existing code already handles that. ToggleTimer checks `started`. The panel destroys its window, since without a ticker nothing would close it. The drawing decrements onScreenDrawings. The ticker now waits on its StopSignal instead of its own condition variable, so OnDestroy only requests a stop. The drawing loop checks stop.Wait between frames, and it checks stop.Requested before it starts. The ticker no longer calls ReleaseUnusedStack, which presumably becomes the owner's concern. That still needs a check in threads.h.

There is an edge case in the panel and the drawing threads. They no longer run detached, so their lambdas must own copies of everything they touch. The drawing captures `what` by value and touches only atomics and a mutex with static storage. The ticker captures the shared TickerLink. A thread blocked in a message box will outlive the wait. It is given up, and its name comes back in the list that StopThreads returns.

Tests: the WorkerThread-specific test leaves this suite, since WorkerThread::Start is no longer the entry point. It belongs with the threads owner, covering that a stop ends a thread in the middle of a long wait with no further pass. In this suite, StopWorkers should still return true once the workers end. A retired worker should still be waited for at shutdown even though this file dropped its reference. A thread that ignores stop should come back by its name from StopThreads within roughly waitMs.